The fault-path sweep in the effect test harness is too strict for several real effects, so it reports false failures or cannot be used for them. Three effects fall into this. Pixelate answers every failed row read or write, write preparation and cancel with ERROR_NO_MEMORY instead of passing the code on. Some effects fail inside a whole-image host operation, leave the result unexamined and answer what follows. Some legacy calls answer row failures with a fixed code of their own. The sweep should accept each of these behaviours when the effect declares it. It should also check something it does not check yet: an effect that does not claim progress of its own reports no more often than it writes rows.

Today SweepFaults derives one expected code per fault kind: ERROR_NO_MEMORY for an allocation failure, the callback's answer for a cancel, and the injected host code otherwise. It then demands exact equality. The legacy overload taking a bitmap maker and a call always passes default SweepOptions, so a caller has no way to say that its effect translates failures. The dry run checks only that the unhindered call succeeds. It never compares its report count with anything.

The mismatches come from effect behaviour that the harness has no model for. Pixelate's code folds failures into ERROR_NO_MEMORY. I can describe that with a new trait bit, FX_TRAIT_FAILURE_AS_NO_MEMORY, on the effect descriptor. Then the sweep accepts either the expected code or ERROR_NO_MEMORY when the trait is set. I could instead special-case names in the tests, but the trait keeps the knowledge next to the effect. The same goes for a fixed row-failure code: rowFailureCode in SweepOptions replaces the expected code for every kind except Alloc and Open, since those happen before rows are touched. The legacy overload gains a defaulted parameter so existing callers are unchanged.

The whole-image case is subtler. A fault injected while the status callback is switched off lands inside a whole-image host operation, and the effect may ignore that failure and go on. The fault hook already runs at the hit, so the host stub records hitWhilePaused in HostFaultCounts there. When that flag is set and the effect has FX_TRAIT_WHOLE_IMAGE, I accept any code that fxrel::IsKnownCode recognises rather than an exact match. This check takes precedence over the no-memory allowance, because a swallowed failure can produce anything. The cancel-specific checks on reports stay as they are.

The new dry-run check applies only to PreparedCall effects, where options.effect is set, and only when FX_TRAIT_PROGRESS is absent. The check is that dry.reports is at most total.writes. A test should confirm four things. Pixelate passes with ERROR_NO_MEMORY answers. A legacy call with a nonzero rowFailureCode still expects ERROR_NO_MEMORY on Alloc. An effect reporting extra progress without the trait is flagged. And hitWhilePaused resets with each new plan, which still needs a look in HostSetFaultPlan.